The Table, the Chart and the printed report head their output with the channel's long name only. Several radiators or circuits can share a channel name, so the user cannot tell which circuit and element the numbers belong to. The channel list also hides the channel's key behind its long name. The on-screen Table shows rounded values, and there is no way to get the exact figures into a spreadsheet.

Wanted:
- Every results view names the circuit, the element and the channel in plain words, and the unit where it fits.
- The status bar shows that same heading.
- The channel list shows the plain name with the key beside it.
- The Table's context menu offers "Copy with full precision", which copies the grid to the clipboard tab-separated with every digit.

Today `RangeInputs` carries pointers to the channel, the element, the values and the document, plus indices, but no names. `TableFill` writes `in.channel->LongName` into the corner cell. `FillChart` builds its header as the long name plus " [ " + units + " ]" and passes the bare long name as the value label. Nothing in those outputs says which circuit or element is selected. The long name comes straight from the file, so it may not be readable at all. `SelectedRange` already resolves the circuit and the element, so the names are at hand when the inputs are built.

I'll give `RangeInputs` three strings: `circuitName`, `elementName` and `channelName`. `SelectedRange` fills them from `circuit.Name()`, `element.Name()` and `ox::ChannelDisplayName(channel, element.ClassName())`. On top of those I'll add three accessors:
- `ChannelName()` returns the stored name, or falls back to `ChannelDisplayName` when the inputs were built another way.
- `Title()` and `Heading()` join circuit, element and channel through `ox::ChannelHeading`, without and with the unit.
- When both circuit and element names are empty, `Title()` and `Heading()` degrade to the channel name alone, with " [units]" appended only if units exist.

Putting these on `RangeInputs` rather than formatting at each call site keeps the Table, the Chart, the status bar and the report consistent. The report needs one thing more. It prints the heading as a line above the table, so its corner cell should show only `ChannelName()`, or it would repeat the circuit and element.

For the full-precision copy I'll add `FullPrecisionTable`, a pure function returning text, and leave the clipboard to `frmMain`. That way it can be tested without Qt.

The first question is which axis values to print. The on-screen table derives them from min, max and step counts, which can drift by floating-point error from what the solver actually used. Where a document is present, I'll take the axes from `ox::cli::CircuitAxes` so the numbers match the sweep exactly. If those vectors don't have `speedSteps + 1` and `heatSteps + 1` entries, I'll rebuild them. The rebuilt values are counted back from the maximum as `max - (steps - i) * step`, so the last point is exactly the maximum.

Numbers go through `ox::cli::AppendNumber` so each is the shortest text that reads back as the same double. The layout is:
- the heading line;
- a header row starting "Heat rejection [kW] \ Car speed [m/s]" followed by the speeds;
- one row per heat from the maximum down, matching the screen's order.

A missing channel or negative step count raises through `ox::RaiseSubscript`.

Around it, `frmMain` gains a Table-only context menu holding the copy action ahead of the View menu's actions. `CopyTableFullPrecision` beeps when there are no results or the build throws. A status-bar label is added, and `ShowResults` pushes `Heading()` into it through `SetChannelHeading`. In System view the label shows a fixed design-point line instead. The channel selection list uses `ChannelEntryText` and `ChannelEntryTip`. The text adds the key in parentheses only when it differs from the display name, and the tip names the key and the units.

Tests should pin down:
- `Title` and `Heading` with names present, with names empty, and with units empty;
- `FullPrecisionTable` row and column counts, the heat ordering with the maximum first, and tab separation;
- that values round-trip exactly;
- the fallback axes when no document is set, ending exactly at the maxima;
- that the printed table's corner holds only the channel name while its heading holds the full text.